When the fake calculator refuses a transfer, either for lack of memory or because of an exit, it sometimes reports "no acknowledgement of the refusal" instead of "refused …". The sender's cable reset can wipe its acknowledgement first. The fake should report its refusals reliably, so that tests can check exactly how each exchange ended.

Right now, on a "memory" or "exit" answer, the fake calculator sends kAck and then kSkip with the matching reject code. It then waits on calc.read for the sender's kAck. It only reports "refused memory" or "refused exit" if that acknowledgement arrives. On the virtual cable, the sender acknowledges and then resets its cable, and the reset can erase the acknowledgement before the fake reads it. So the outcome is a race. That is probably why the test only asserted that the end was not "stored". Reading with a longer timeout or retrying would not help, because the byte may simply be gone.

I stop waiting for the acknowledgement and set end to "refused " plus the answer as soon as the skip is sent. A comment will explain why. In return, the test can pin each outcome exactly: "kept silent" for silent, "refused memory" for memory, and "refused exit" for exit. I will also shorten the fake's start timeout to 1500.